The fuzz harness creates one temporary directory per run under the system temp path and empties it between inputs, but it never deletes the directory itself. Every fuzzing session therefore leaves a stray scd-fuzz-* directory behind. The directory should be removed when the process exits normally.

Right now scratch() lazily creates a single directory with mkdtemp on first use, from a temp_directory_path-based pattern, and aborts if that fails. It hands back the same path every time. Inputs are cleaned out between runs, so the contents don't pile up, but the directory outlives the process. I want cleanup tied to the same lazy initialization so it only happens if the directory was ever made. A second function-local static that calls std::atexit does this. It is initialized once, after dir, since it sits later in the same function body.

The exit handler calls scratch() again to get the path, which is fine because the static is already built. It uses remove_all with an error_code overload so that a failure during teardown can't throw out of an atexit handler. The static bool only exists to force the registration and is otherwise unused, hence the void cast. This won't run on abort, a crash, or _exit, which is acceptable for leftovers from an abnormal termination. A test should check that after a normal exit the directory is gone.